The kinds test fixture resets the process-wide random state (the particle random table and its cursor, the rectangle counter, and the global seed) with its own inline sequence. Other tests need the same fresh-process starting point. It should come from one shared place, so every fixture resets randomness identically and stays deterministic.

Today KindsTest::SetUp resets the random state itself. It first touches ParticleRandom::Cursor() so the shared table gets built on first use. Then it seeds orv::SeedRand(1), refills the table with ParticleRandom::Fill(), sets the cursor to 0, zeroes ParticleSystem::sRectCounter, and seeds with 1 a second time. The order matters. The table has to exist before it is refilled, and the final reseed leaves the global generator where a fresh process would have it after the table is built. Any other fixture that wants reproducible randomness would have to copy this fragile sequence exactly.

I am moving the sequence into a shared support helper and calling it from SetUp. This file then no longer needs graphics/ParticleSystem.h. It includes the support header instead. The helper must keep the exact order, including the first-use touch and the double seed. Other fixtures that reset part of this state probably need to switch to the helper as well, and that still needs a check. A test should show that two fixtures run in sequence produce the same random draws and particle rectangles as a fresh run.